The monitor procedures for cache and device reports each repeat the same cursor boilerplate: look the cursor up and report when it is missing, then open it, fetch every row, report corruption, close it and hand back the result chain. The copies can drift apart. I want that handling shared in one place, with each report's behaviour and messages unchanged.

Today `cacd_proc` and `devd_proc` each call `find_cursor` and print "Cursor %s not found " under id 120 when it fails. Each then runs its own loop of `open_select_cursor`, `fetch_next_row` and `close_select_cursor`. Return code 100 ends the loop and -1 returns empty. Any other non-zero code prints the id 130 corruption message, closes the cursor and returns empty. A failing per-row function also closes and returns empty. The two loops differ only in layout, in the cursor name they print and in the per-row call, `cache_line` or `device_line`. Cursor access belongs with the other monitor helpers, so I add two: one finds the cursor and reports it missing, and one walks the rows and takes the per-row step as a `std::function` over the chain.

The walk prints the cursor name from `c.cur_name` instead of a string literal. That is probably the same name that was looked up, but it needs a check. In `devd_proc`, the cursor lookup still runs before `mon_sum`. The header needs `<functional>`, and the helper file needs the cursor-list header. Tests should pin down several things: the id 120 message when a cursor is missing, the id 130 message with a close on a corrupt fetch, a close when a line fails, and the full chain after a clean walk.